The fuzz harness treats every state-file load as if anything goes afterwards. It loads raw bytes straight into the engine, skipping the check the window makes. From then on it tolerates CalcError and stops checking that operand texts convert. So it cannot catch a bug that a file the window really accepts can trigger, such as a number left with a gap inside it. Loads should be judged the way the window judges them: refused files change nothing, and accepted ones keep every invariant, with no CalcError reaching the general error box.

Right now loadState fills an OperandRecord with any byte in the texts and any length from 0 to 255. When flag bit 2 is set it writes random bits straight into calc.memoryF, memoryD and memoryM. It sets calc.chainStart directly and calls calc.loadOperands. It also sets loaded_. After that, a CalcError passes because of check(loaded_, ...), and checkInvariants no longer calls checkTypedTextsConvert. The header comment says the same thing: the harness treats loaded states as outside the rules.

That is too generous, and it is also unrealistic. The window does not load arbitrary bytes. It checks the record first and refuses what it cannot use. A record the window accepts is exactly as legitimate as typed input. If a later key then raises a CalcError or leaves a text that does not convert, the user sees the general error box, and that is a real bug. The exemption hides exactly those bugs. One has already turned up: a comma typed with two decimals leaves cursorLimit at 5, a load puts the cursor at 6 in the blanks after the number, and "E" writes the exponent past a gap. The harness was blind to this because loaded_ switched the checks off.

So I make loadState go through the same path the window uses. It builds a zyg::StateRecord, asks zyg::checkStateRecord for a verdict, and returns without touching calc unless the verdict is RecordFault::Usable. Otherwise it calls zyg::restoreState and refreshes the display. I prefer this to keeping loadOperands plus my own partial validation. A second copy of the checks could drift from the window, and then the harness would test states the window never produces, or miss ones it does. chainStart and the memories go into the record too, so they are restored by the same code. When flag bit 2 is clear, the memories start as calc's current values, so a load does not silently reset them.

Random bytes would almost always be refused and the load path would hardly be exercised. To keep it useful, I draw the text characters from the characters that appear in numbers: blank, digits, comma, "E", plus and minus. I take lengths modulo 27, so they run from 0 to 26. That goes one past the capacity of 25 and probably gives the check an overlong length to refuse now and then. Many of the resulting texts will still be malformed. That is fine, because they are refused and must leave the state unchanged. The memories may still be any bits, infinities and NaN included, and whether the window accepts those is up to its check.

With loaded_ gone, the exception handler fails unconditionally, with a message that names the general error box. checkTypedTextsConvert becomes checkTextsConvert and runs after every action. Its failure message no longer claims the text was typed. The top comment must now say that numbers come from typing, from results and from accepted state files.

Tightening the harness will surface the startExponent gap, so that fix belongs with this change. It is worth an engine test that pins the scenario: type "4,8", load " 15" and " 3" with operand 2 active, check the cursor is at 6, then press "E" and expect no exponent mode and an unchanged text. The existing near-the-end test with 22 ones may need one more digit so that its cursor sits on a digit rather than a blank. It should be rechecked against the stricter condition.